The "Bankruptcy Case ARs" dialog has a problem when it opens before the case's receivables are cached. It asks the back end and shows an empty list, but the answer never fills the dialog. The dialog should load the case's receivables when the answer arrives. A later answer should clear the old rows first. If the answer has no rows or the request times out, the dialog should stay empty.

Today answerCaseArs takes the account-receivable part of a "CASEARS" answer and works only on rsBankruptcyAR. It creates rsBankruptcyAR if none exists, or merges the rows into it and then sets the status text. It never touches the open case receivables dialog. So a dialog that DoDialogCaseARs opened on an empty recordset while it sent the inquiry stays empty. I will add helpers on the document that act only when the dialog is loaded. One replaces the dialog's recordset with an empty clone. The other gives it a sorted clone of rsBankruptcyAR filtered to the current Cust_ID and Case_ID, and only when that clone has rows. Rather than wiring the dialog to the messaging layer, answerCaseArs calls these helpers, keeping the cache the single source.

In answerCaseArs I empty the dialog first. Then I show the case on every exit path: the no-rows notification path, the first-creation path, and the merge path. When there are no rows, rsBankruptcyAR may still be null or may hold nothing for the case, so the dialog stays empty. The header needs QPointer members and declarations, which become null when the dialog is deleted. Tests should pin three things: the first listing fills from the back end while the dialog is open, the second listing shows cached rows at open, and a time-out leaves the dialog empty.